In a batch run, when a line books its own order and meets a booking of another order that is still held for the user, that held booking is reported as an error of the line. The line did what it was asked, so it should not count as failed. The held booking should be named once, as a note of the run, and it should make the run fail. Today the blame lands on the wrong line, and the same record can be named more than once.

Right now `RunBatchScript` keeps the bookings held at the start in a local list, `heldAtStart`. After the last line it names those that no line named, and this failing summary is written where the run started. The held records a line meets during the run take a different path. The booking code calls `tellHeld`, which passes them to `ReportOrderError`. That makes them the fault of the line that met them, and the only guard against repeats is a check on the error text.

I want a single list for the run that both sides can reach. I'll make `BatchHeldBookings()` a function-level static list and turn `heldAtStart` into a reference to it, cleared when the run starts. `tellHeld` can then add each record it meets to that list, skipping any record whose note or journal path is already there. The end-of-run summary will then name the records met during the run together with the ones held at start, and they fail the run, not the line.

The header needs the declaration, and it must include the journal header for `booking::Finished`. I also need to check that the summary still skips records that a line already named.

Tests should pin down three things. A line that books its own order beside a held record still succeeds. The run as a whole fails. The held record appears only once.